The struct describing one entry of a dialog template is called ControlSpec, and every parameter and variable that holds one is named spec or specs. We want it renamed throughout the UI kit and all dialogs and pages that override control creation. The new name should say more clearly that an entry defines a control, and it should read consistently everywhere.

Today a dialog template carries a span of ControlSpec entries. KitDialog and PropertyPage both hand each entry to a virtual CreateControl, which falls back to CreateStandardControl. Subclasses such as CReportDlg, CTaskListDlg and CDlgWizard5Page override CreateControl and test spec.id to swap in their own window class. The helpers WxStyleFor, CreateControls, FitControls, PlaceControls and HasUniqueIds, and the ControlFactory alias, all take the type under its current name. Renaming only the struct and leaving the spec/specs parameter names would leave the code half-converted, so I am renaming the locals and comments to def/defs in the same pass. A type alias for the old name is also possible, but it would keep two names alive, so I am not adding one.

This is a pure rename with no change in behaviour. Every override signature has to match its base exactly, or the override keyword will flag the mismatch. I also still need to check the template tables and any remaining uses of the old name elsewhere. No new test is needed. The build itself, plus the static_assert calls on HasUniqueIds, confirms that everything still compiles and links.